The "Multiple regression and partial Mantel" entry in the "Mantelise it!" menu is greyed out like the other placeholders, so users cannot reach the regression and partial Mantel analysis from the main window. It should open that analysis as a modal window that uses the application's random generator and seeds file. Because a running F-statistics Run holds the generator, the entry has to be unavailable while that Run is in progress and available again once it finishes.

Right now Mantelproper1 is built through pending(add_item(...)), the same way as mat2col, so it is disabled and does nothing. The main-window test treats it as one of the "later work" commands and asserts it is disabled. A regression window now exists. Its constructor takes UserDialogs, an Rng reference and the seeds path, so I can wire the menu entry to it. I create the action with add_item only, without pending, and connect triggered to a new slot, regress_clicked. That slot builds a RegressWindow on the stack with dialogs_, rng_ and seeds_path_ and calls exec. This mirrors how biased dispersal and the default-options dialog open modally.

Sharing rng_ is the reason a modal window is right. The window draws randomisations from the same generator and saves its state afterwards, so nothing else may be drawing at the same time. Modality keeps the main window from starting a Run while the regression window is open. The reverse case is a Run already in progress, and there the menu entry has to be blocked. run_clicked already disables the Run button, the Options menu and the fstats page. I add Mantelproper1->setEnabled(false) there and re-enable it in after_run next to the fstats page, so every run ending restores it. I also declare regress_clicked in the header.

Tests: remove Mantelproper1 from the disabled-placeholder loop. Add a test that triggers the action and checks the active modal widget has objectName "fmultreg" and title "Partial Mantel or Regression", closing it from a zero-delay timer. It should then start a real Run, check the entry is disabled during it, wait for run_finished, and check the entry is enabled again.